When an import refuses a value, the message echoes the bad text. Today that echo hides a NUL as a replacement character and cuts long text at 40 characters, and CSV and JSON messages echo text differently. Messages should show such bytes in a readable form and keep more of a long value.

Today a CSV note echoes an offending field through EchoedCsvField. Going by the test expectations, it turns a NUL into U+FFFD and cuts a long field to 40 characters followed by "…". The JSON reader's Shown does something else again: it takes left(40) of a string, with no ellipsis and no change to control characters. A U+FFFD in a message cannot be told apart from a real replacement character in the file. Forty characters is also often too few to see what went wrong.

I'll put one echo helper in the values area and have both the CSV reader (Location and Banks notes) and JSON Shown call it, rather than patching the CSV helper alone and leaving JSON different. The expectations pin the new form. A NUL shows as the escape \x00 inside the quotes. A 10 MB field is still cut, to 200 characters then "…", so a huge field never lands whole in a message. The CSV test rows for "NUL in a field" and "10 MB field" need these new texts.